Building the reminder digest always lists the folder for a day's conflict copies, even when that day has no reminder notes in any year. Most days have none, so this listing is wasted effort. The digest should only pay for that lookup when at least one note contributes text.

Right now reminderDigest calls conflictCopiesOnDay(day, month) once, before the loop that walks the years from the given year down to kFirstReminderYear. The result is only used inside the branch where the digest grew for that year, where copyLines appends the copies for year k. So on a day with no notes the folder is listed and the result is thrown away. Moving the lookup inside the branch as-is would list the folder again for every year that has a note. I prefer to hold the result in a std::optional, fill it the first time a note adds text, and reuse it for later years. That keeps the one-listing-per-call behaviour for days with notes and drops the listing entirely for days without.

The output should stay the same. The copies depend only on day and month, not on the year, so fetching them late gives the same list. I need the optional header. A test should check two things. The digest text is unchanged for days with notes in several years. And a day with no notes yields an empty digest without the listing being performed, if the listing can be observed.